Two benchmark sources carry their own copy of the same hand-written x86 kernel: twelve independent FMA chains run in registers, used to measure how fast one core can retire float FMAs. One copy sets the peak GFLOP/s per core that the frame-cost estimate compares against. The other is the "vfmadd231ps" entry in the instruction-rate table. The two can drift apart, and then the peak figure and the rate table no longer measure the same thing. I want one shared definition of the chain kernel, with its chain count, used by both.

In this file, two noinline asm loops are defined ahead of peakGflopsPerCore under a guard for x86-64 GCC or Clang. fmaYmm targets avx2,fma and fmaZmm targets avx512f, and both are built from QO_FMA_LOOP. Each broadcasts 1.0f into registers 12 and 13 and zeroes registers 0 through 11 with the width's integer xor. It then runs twelve vfmadd231ps per iteration until the counter reaches zero. The rate lambda times three rounds on thread CPU time and turns the best one into GFLOP/s as QO_FMA_CHAINS × lanes × 2 × iterations. It uses 8 lanes for ymm and 16 for zmm, and each is chosen by __builtin_cpu_supports. The instruction-rate benchmark keeps its own fmaChains: the same ymm kernel, written with its QO_R12 and QO_ZERO helpers, with the count 12 hard-coded in its case table.

The problem is duplication, not a wrong result. There are two asm blocks and two spellings of the chain count. Anyone who tunes the chain count, fixes the subnormal setup, or changes the clobber list has to remember both files. If they forget, the "peak" this file reports stops matching the vfmadd231ps row the rate benchmark prints.

I plan to move the kernels into a shared header, compute/fma_chains.h. It will declare both functions under qo::bench, fmaChainsYmm and fmaChainsZmm, export kFmaChains, and define a feature macro, QO_FMA_CHAINS_X86, for the platforms where the kernels exist. This file then includes the header. It drops its macro block and gates the measurement on QO_FMA_CHAINS_X86 instead of repeating the compiler and architecture test. The rate benchmark drops fmaChains and points its case at qo::bench::fmaChainsYmm with qo::bench::kFmaChains. I could instead have the rate benchmark call into this file, but a small shared unit is cleaner than one benchmark depending on the other. It also lets the zmm variant sit beside the ymm one.

Some details carry over. The chain count must stay a compile-time constant, because the FLOP formula multiplies by it and the rate table's count column needs it. The functions must stay noinline and keep their per-function target attributes, so the file can still build without global AVX flags. The 1.0f operands and zeroed sums should move into the shared code too. Leftover registers can hold subnormals, and subnormal FMAs run about a hundred times slower. The rate benchmark's comment should stop claiming that its QO_ZERO helper also sets operands to one, since that helper now only zeroes sums for the kernels that remain there. The QO_ZERO macro itself has to stay, because other loops in that file probably still use it. Where the feature macro is not defined, this file still falls back to the nominal two 128-bit pipes estimate.

Other things need a look. The new header and its source file need to be added to the build for both benchmark targets. The header's guard must match the old condition: x86-64 with GCC or Clang. The "vfmadd231ps/conv_operands" row still hard-codes 12 for its own load-based kernel, which is fine because that kernel is separate.

A test should pin down that kFmaChains equals the number of FMAs the kernel actually runs per iteration. It should also check that on an FMA-capable x86 machine peakGflopsPerCore gives a finite positive value that roughly agrees with the rate benchmark's vfmadd231ps row. Running each kernel briefly, for example with n equal to 1, checks that the symbols link and execute.